The error box speaks the user's language for errno values, but some Windows error codes still appear only in English. Two of them now reach users: a refused drive open (access denied) and a read on a closed device (invalid handle). Both should show in German and Japanese like the errno messages already do.

The error-text test already pins errno values such as ENOSPC, EIO and EINVAL to the system's localized wording, converted to code page 932. That is why German umlauts come out as "?". ERROR_HANDLE_EOF has no errno counterpart and stays "Reached the end of the file." The drive list now keeps the error behind each entry, and the main window shows a box when a read of the closed device fails. So ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE will reach users. They are probably not yet translated.

I plan to route these codes to the localized text of their closest errno, EACCES and EBADF. I do not want to write my own translations, because the system catalog already carries the user's wording. The test should pin the German invalid-handle text "Ung?ltiger Dateideskriptor", the German and Japanese access-denied texts, and that ERROR_HANDLE_EOF still falls back to English. The code-page conversion itself needs no change. How the translation table is built still needs a look.